The menu-bar panel and the settings panes keep their own copies of how dividing lines and coloured text look. The mixer already has its own styling, so the same look is defined in two places and can drift apart. The panel's lines and text colours should come from one shared place, the mixer's style.

Today the panel's constructor puts PaneWidgets::hairline() above and below the scroll area. hairline() builds a one-pixel widget that fills its background with the tertiary theme colour. PaneWidgets::paintRole sets a widget's window-text colour from a ColorRole. The mixer rows use the same kind of styling, and MixerStyle is the natural home for it. I'm dropping hairline and paintRole from PaneWidgets instead of making them thin wrappers, so only one definition is left. PaneWidgets::label stays and forwards to MixerStyle::label, because the panes build many labels from UTF-8 text.

In this file I only need to include MixerStyle.h and swap both hairline calls for MixerStyle::divider(). Every other hairline and paintRole caller has to move as well. That covers the line manager, the panel rows, and the excluded-apps rows, which probably use the ElidedLabel's own colour role now that ElidedLabel lives under Mixer. I still need to check that divider() matches the old line: 1px high, expanding horizontally, tertiary colour. A test should check the divider's height and colour after the panel is built.